Three test files each define their own copy of FirstInstance, the helper that acts as the running first instance of the program in the test process. The copies have drifted. One takes its key from the test's runtime folder and returns a field's text. Another returns the line edit itself. A third has no spy and no field lookup at all. Fixing or extending this helper means editing it three times, and the tests disagree on what "the first instance" offers. There should be one shared definition that all these tests use. It must behave as the program's own first instance does.

In this file, FirstInstance is a local struct. Its constructor builds a mvx::SingleInstance from RuntimeFolder::Key() and hooks a QSignalSpy named asked to SingleInstance::RequestReceived. Claim() claims the instance, wires it to the window through mvx::AnswerLaterStarts, shows the TMainForm and waits for it to be exposed. Last() pulls the latest InstanceRequest out of the spy. Field(name) finds a QLineEdit by object name and returns its text as a QString. Two other test files carry their own versions. One default-constructs the instance, keeps the same spy, and has a Field that returns the QLineEdit pointer. The other has only the instance, the window and Claim(). The Claim() body is the same in all three, so the drift is only in what each copy exposes.

I want one definition in a shared test support header, in the mvx::test namespace, beside ModalAnswer and TempFiles. Each test file then includes it and brings it in with a using declaration. The main choices are how the instance gets its key and what Field returns. RuntimeFolder is local to this file, so the shared type cannot reach for RuntimeFolder::Key() on its own. Taking the key as a constructor argument keeps it free of any one test's fixture. Here that reads as FirstInstance first{RuntimeFolder::Key()} in each test that builds one. The files that default-construct their instance still need a look, to confirm they keep the same key they use now. They probably want a default constructor or a default key, not a new argument.

For Field, I take the version that returns the QLineEdit pointer rather than the text. A pointer serves both needs: a caller that wants the text adds ->text(), and a caller that wants to set text or drop files on the edit can do that too. Returning a QString would force the pointer-using file to go back to findChild. So in this file every Field("Edit1") comparison becomes Field("Edit1")->text(). That covers the request-with-paths test, the not-a-request path that leaves "before" in place, and the spoiled-bytes test that checks "kept" and then "x".

Some tests still set the starting text through first.window.findChild directly. That keeps working because window stays a public member. I leave those calls alone, since the point is to unify the helper, not to rewrite every test. Keeping instance, window and asked as public members with the same names means the other two files only lose their local structs. Their bodies should not need to change, apart from the file that had no spy, which simply gets one it does not use.

One thing to check is construction order. The spy connects to instance, so instance has to be declared before asked in the shared struct, as it is in the copies here. Otherwise the spy would watch an object that is not built yet. Last() is used, or was meant to be used, only in this file. Whether it moves into the shared type depends on whether any caller still needs it, and that needs a look before I settle the header.

No behaviour under test changes, so the existing tests are the check. Each file should compile against the shared header with no local FirstInstance left. The parameterised request tests, the malformed-request tests and the ownership test should pass as before. In particular, asked.count() should still read 0 after a spoiled request and 1 after a good second start. The edits should show the paths from the request, or their earlier text when no paths come.